The stock recomputation entry point, its connection parameter and its company parameter still carry names held over from the old program: an all-caps Italian procedure name, `Db` and `Numero_Azienda`. The rest of the run is moving to descriptive English names. This one should match, so that call sites, the benchmark and the header read consistently and the purpose is clear.

The function `RIPRISTINA_MAGAZZINO` takes a `RunContext`, a `db::Connection& Db` and an unused `Numero_Azienda` string. It opens the article list on `Db` and builds the write-back plan from `stock::MovementTotals::sum(Db)`. The header comment already says it rewrites the five stock columns of every article from the sums of its movements, so `recomputeStock` states that directly. I name the connection `archive` because it is the company archive the caller opens. I name the string `companyFolder` to match `layout::companyFolderName`, which now produces that value at the call site. The string stays unused and commented out in the definition. I keep the parameter so the signature still matches the header and the callers. Dropping it would be a separate decision.

This is a rename with no change in behaviour. The declaration in the header, the caller in `recomputeClosingYear` and the benchmark all have to move with it, and I should check the whole project for any other references to the old name. No new test is needed. The existing benchmark and any callers only need to keep compiling and giving the same `Recomputation` results.